Several test files each define their own helper that builds a column definition for a hand-made table: name, type, number, fixed or variable, position and length. These copies are near-identical and can drift apart. There should be one shared way for tests to build such columns.

Today the decode and scan tests have a local `Column` helper. It fills a `ColumnDef` field by field, sets flags to 0x03 for fixed and 0x02 for variable, and puts the place into `fixed_offset` or `var_index`. The row writer test has its own `Col` that does the same work with designated initializers and then sets `ext_flags` to 0x01. Because the same logic sits in two places, a fix to one can miss the other. I will move it into the shared testing header as an inline helper in `jet::testing`. It takes arguments in the decode tests' order (fixed before place), so those call sites only need the new name. The row writer test's `Col` keeps its own argument order and its `ext_flags`, because Jet 4 texts written by our writer may be compressed, but it will build on the shared helper.

Edge cases: flags must still be exactly 0x03 or 0x02, and only one of `fixed_offset` or `var_index` gets set. That works because the other field is left at its default in the designated-initializer form. The row writer test will need to include the testing header. No new test is needed. The existing decode, scan and writer tests pin down this behaviour, so they should pass unchanged.